The Folders tab shows an icon count for each library row, but the benchmarks don't measure how long counting takes. We want a benchmark for counting the icons in a large icon library, the same size BM_LoadIcl uses, so that we catch slow counting before it makes the Folders tab lag.

The benchmark file already measures loading and saving a large ICL library. BM_LoadIcl fills a TQVIconList, saves it through TQVIcl to a temporary path from LibraryPath(), and times the full load. The Folders tab only needs the number of icon groups in each file, and that number comes from CountFileIconGroups in library/IconGroupCount.h. Nothing measures that path. I'll add BM_CountIclIcons next to BM_LoadIcl and give it the same setup and the same Arg(10000) with millisecond units. That way the count cost can be compared directly against a full load of an identical file. I'm not timing it only on a small file, because a large library is where a slow count would show.

For edge cases, if SaveToFile fails, I skip with library.LastError, the same way the other benchmarks do. Inside the loop I compare the returned count to state.range(0) and skip with "wrong count" if they differ, so the number can't look fast while being wrong. I set items processed per iteration and remove the file at the end. I only need the new include. CountFileIconGroups itself probably needs its own unit test to confirm the exact count.